Finding a page's STYLE blocks goes wrong when "<style>" appears where a browser would not see a tag. Examples are inside a comment, inside an attribute value, or inside a script string. The same happens when a real STYLE tag has a ">" in an attribute value or a space before the closing ">". The blocks found should be exactly the ones a browser would apply.

The style-block test in this file already covers a page with no block and a block left unclosed; an unclosed block counts as running to the end of the page. Other tests show the page holder moving away from blunt comment cutting toward reading a page once, as a browser does. There the value kinds have places, two comments in a row count as two, and STYLE or HEAD tags inside comments and HTML tags inside scripts are ignored when a rule is inserted. The style-sheet extraction should follow the same reading, so it does not pick up text a browser treats as comment, attribute value or script data.

I am adding one data row that combines the hard cases. The first fake is a commented-out block. The second is a title attribute holding "<style>". The third is a script string containing a whole style block. The first real block has a title with ">" inside its quotes and closes with "</style >". A second, uppercase, unclosed STYLE block follows. The expected result is exactly ".c {}" and ".d {}". That pins the quoted-attribute handling, the lenient end tag, case insensitivity and the unclosed rule, all within one page.